When the mark box of the current question holds an unchecked edit, clicking the record navigator's first, previous, next or last buttons moves to another row before that mark has been checked. The mark can then be left unchecked or written badly. Every way of leaving a row should first check the pending mark and stay on the row when the check fails.

Today the navigator's four buttons call MoveFirst, MoveLast, MoveNext and MovePrevious on the table straight away. Next and previous only guard against running past the ends, using AbsolutePosition against RecordCount or 1. Nothing asks the form whether the row being edited may be left. The form is moving mark checking to the points where a row is left, and the grid and the other buttons get a row check there. The navigator has no view of the form's mark box, so it needs a hook. The header gains SetLeaveCheck and MayLeave, and here I gate each move on MayLeave().

For next and previous I put MayLeave() first in the condition so the check runs before the bounds test. A failing mark then refuses the move even at the ends. That is probably fine, since no move happens there anyway. A test should press adoStdMarks_Next with an edit in TextScore and confirm that the mark is checked and the row is written with a number.